A dish picture with transparent areas, loaded or pasted into the crop dialog, does not show those areas on white. The stored JPEG should not show them that way either. They should appear white in the crop view and in the stored dish picture, matching how pictures are shown and printed.

Right now CropModel::setNewPicture just calls convertToFormat(QImage::Format_RGB32) on whatever comes in. For an ARGB picture that drops the alpha channel and keeps whatever colour sits under the transparent pixels. A fully transparent fill usually leaves black there, not the white the picture will be shown and printed on. JpegImage::assign and TPageKarte::pBildUebernehmen make the same conversion. PagePainter::preparedPicture already does the correct thing: it paints the picture over a white RGB32 canvas before encoding to JPEG.

I'll move that logic into a shared opaqueOnWhite next to JpegImage. For pictures without alpha it keeps the plain RGB32 conversion. For pictures with alpha it paints onto a white canvas. The header comment says a null picture stays null. I'll use it in the crop model, in assign, and in the report painter. pBildUebernehmen can then hand the raw image to assign without converting it first. Tests should pin a transparent corner to exactly white in both aAktAusschnittBmp and displayPicture, and an opaque pixel to its own colour in aAktAusschnittBmp. A stored-dish test should check white versus dark red halves in the saved JPEG.